Each time Python reads an element of a bound vector (or an event's artifact), another pair of keep-alive entries gets attached to the view that comes back. A loop that keeps reading the same element grows memory with no bound. Repeated reads should reuse the live view instead, so memory stays flat.

Right now `element_view` casts `&vec[index]` with the reference policy, then calls `keep_alive_impl` twice, once tying the view to `owner` and once to the storage watcher from `detail::watch_storage(&vec)`. pybind11 already keeps one wrapper per registered C++ pointer, so `py::cast` probably hands back the same Python object for the same element. The keep-alive calls still run on every read, though, and they stack duplicate entries on that wrapper. The fix is to ask the instance registry first. I call `get_object_handle` with the element's address and the `type_info` for `T`, and if a live wrapper exists I return a borrowed reference to it. That wrapper already holds both keep-alives. Only a fresh cast attaches new ones.

One edge case is a reallocation. The old wrapper points into the freed buffer, and a new element could share an address with it. I need to check whether the storage watcher evicts those stale wrappers. The event `artifact` getter has the same pattern with a single keep-alive to `self`, so it gets the same lookup. A test should read one element many times in a loop and check that the object identity stays the same and the keep-alive count does not grow. It should also check that views still keep the owner alive.